The main toolbar finds the menu command behind each speed button by looking up the menu item's name as a string at startup. A typo or a renamed item is caught only by a runtime assertion, and in a release build the button would end up wired to nothing. The other consumers of the main menu (scene commands, show-file commands) use the same string lookups. Toolbar buttons should reference their menu commands in a way the compiler checks, so that a missing or misspelled command breaks the build and is not found at run time.

Today the constructor of MainToolBar builds a static table of Entry records. Each record carries the button's object name, its translatable hint, a standard pixmap, and a const char* naming the menu item that owns the command. In the loop it makes the button, adds it, and calls menu.action(entry.item) to fetch the QAction. It checks the result with Q_ASSERT and then connects the button's clicked signal to the action's trigger slot. Separator rows use nullptr for the name and the item. Because trigger() does nothing on a disabled action, a locked command stays locked when it is fired from the toolbar.

The weak spot is the string. Nothing ties "CopyPredScena" or "AvtoDobScenaItem" to a real action except the runtime lookup. The Q_ASSERT disappears in release builds, so a typo would hand a null QAction to connect. MainMenu is being changed to expose a struct of named QAction pointers through items(), and each menu entry is registered with a pointer to its Items member. With that in place every consumer can name the command directly.

For the toolbar I want to keep the table, because it reads well and holds the button metadata in one place. The natural typed replacement for the string is a pointer-to-data-member, QAction* MainMenu::Items::*. A member pointer is a constant expression, so the static constexpr array stays valid. Separator rows can still hold nullptr in that field, since a null member pointer is allowed. A local alias Items for MainMenu::Items keeps the rows short. I could instead write the loop by hand with one addWidget call per button, but the data-driven form stays tighter and matches how MainMenu itself now registers its entries.

At use the lookup becomes menu.items().*entry.item. A misspelled member fails to compile, so the Q_ASSERT on the lookup can go. One thing still to keep in mind is that this assumes MainMenu fills every Items field it declares. If a field stayed null, the connect would fail with only a warning at run time. The MainMenu constructor appears to assign each member through the entry pointers, but whether every field the toolbar uses is populated is worth a look. The object names such as "SpeedButtonNEW" stay as strings, since they name widgets for styling or lookup and are not keys into the menu.

The same change reaches the other consumers. SceneCommands::connectCommand now takes the QToolButton* and the QAction* directly, which drops both the namedChild lookups and the per-item assert, and the AvtoDobScenaItem lookup becomes a field read. ShowFileCommands reads menu.items() for New, Open, Save and SaveAs. Once nothing calls MainMenu::action by string it may be removable, but other callers need to be checked first. Some rows get longer, so a few wrap onto a second line.

A test should build a MainMenu and a MainToolBar. For each non-separator toolbar button it should click the button and check that the matching Items action fired, by counting triggered signals. It should also disable one action, click its button, and confirm that nothing is triggered. Separator rows should still produce separators and no buttons.